The profile (INI) read/write code has a few behaviours that nothing checks yet, and I want them pinned down before they drift. A file of exactly the 1 MiB maximum must still be read and rewritten, while one byte more must be refused and the file left alone. A write that fails partway must not leave a stray temporary file next to the profile. Deleting a key that appears several times in a section must remove every occurrence, matched without regard to case or spacing. These are the cases most likely to break quietly.

The profile writer builds the new text in memory, writes it to a temporary file in the same directory and then swaps that file in. Reading is capped at a maximum size, which I take to be 1 << 20 bytes. A put whose result would pass that cap returns FALSE with ERROR_FILE_TOO_LARGE. The existing tests cover ordinary reads and writes and path resolution. They do not cover the exact boundary, a failure after the temporary file exists, or duplicate keys.

For the boundary I need a file of an exact byte count. A small helper can build one from "[S]\nk=1\n;", pad the comment line with filler and end it with a newline. Changing k to 2 keeps the length at the limit, so the put must succeed and file_size must stay equal to the limit. Changing it to 22 adds one byte, so the put must fail with ERROR_FILE_TOO_LARGE, the stored value must stay 2, and no temporary file may be left. A file of limit + 1 bytes must not be read at all, so get returns the caller's default. Off-by-one mistakes in a `<` against `<=` comparison show up exactly here.

The hard case is making the write fail after the temporary file has been created. A read-only directory or a missing parent makes the write fail before that file exists, so it would not test the cleanup path. Filling a disk is impractical, and a failure hook would mean changing production code just for a test. Lowering RLIMIT_FSIZE to 256 bytes works better. The profile plus a 400-character value cannot fit, so writing into the freshly opened temporary file fails with EFBIG. SIGXFSZ has to be ignored first, because its default action kills the process. I restore both the limit and the old signal handler straight after the put and before any assertion, so gtest's own output is never cut short. I only require that GetLastError is nonzero, because the exact mapping of EFBIG is less important than the cleanup. The original text must be unchanged and the directory must hold only the profile.

For deletion, the fixture has "k=1", "K = 2" and "k=4" in section S, plus a "k=5" in section T. Deleting with section "s" and a null value must match S without regard to case and match the key across case and spacing. It must remove all three lines, keep "other=3", and leave T's k alone. A get afterwards must return the default, so no hidden duplicate survives.

If any of these fail, the writer's cleanup, its size comparison or its delete loop (which may stop after the first match) probably needs a look. The tests themselves should fix the exact byte counts, the error code, the unchanged file contents and the directory listing.